The project does not build on compilers that lack C++20 parenthesized aggregate initialization, such as older Clang. Constructing validation diagnostics and reading clauses in place is rejected there. It should compile on those toolchains and behave exactly as before.

`push_error` and `push_warning` build each `ValidationDiagnostic` by passing its five fields (code, severity, message, suggestion, and a trailing `std::nullopt`) straight to `diagnostics.emplace_back`. `ValidationDiagnostic` is probably an aggregate with no user-declared constructor. That means `emplace_back` relies on `T(args...)` forming an aggregate, and compilers without P0960 support refuse it. The parser has the same problem where it does `emplace_back(ast::ReadingClause::Match{})` to build a `ReadingClause` from one member. I could add constructors to these types, but that changes the types and can stop them being aggregates. The smaller fix is to spell out brace initialization at each call site. Here I use `push_back` of a braced `ValidationDiagnostic`. In the parser I keep `emplace_back` with a braced `ReadingClause`, because its return reference is passed on to `fill_reading_clause`.

Behaviour stays the same. The reserve calls stay. `message` is still copied into `errors` or `warnings` before it is moved into the diagnostic. The temporary costs only one extra move. A test should check that each pushed diagnostic keeps its code, severity, message and suggestion, and that the build succeeds on the older compiler. Other `emplace_back` calls on aggregates in the project probably need the same look.